Today the join engine decomposes each pattern it takes every time a run offers it, even when the query was planned ahead and its plan is executed many times. The work the engine does to get a pattern ready should happen once, when the query is planned. The plan should keep that result and reuse it at each run, and the plan print should say so. A plan kept past a change of the data must still answer from the data as it is then, whether the same runtime runs it again or a different one does.

Right now `plan_query` is const and only builds the plan through `plan::make_plan`. At run time, `engine_offer` builds a column source scope and calls `join_->prepare(pattern, scope)`, so the engine does its whole decomposition per run. Nothing the engine works out from the pattern survives into the plan. That is the cost I want gone for plans that are executed repeatedly.

My plan is to let the plan module settle offers: walk the patterns the plan hands whole to the engine, ask a callback for a prepared offer, and store the results in the plan's `offers`. The stream shape also gets an `offer` and an `engine_declined` flag, so a core the engine always declines routes straight to the matcher. The runtime supplies the callback in `plan_query`, which means dropping const, because `triple_index()` may build or fetch the index. The header declaration has to change the same way. The callback calls `join_->plan(pattern, index, anydir, debug_plan)`. It returns null, leaving the pattern to the run, when no triple index is available. It also returns null when the pattern needs any-direction and either the engine declines anydir or `anydir_index_` hasn't been built yet. I don't want to build the any-direction index at planning time just to prepare an offer; the run that needs it builds it, as it does now. I only settle offers when `ps.join_engine` is set.

At run time, `engine_offer` has to find the planned offer. Passing it through the executor host is an option, but the executor tree is built from the plan and the patterns are the plan's own, so looking up by pattern address works. I'll keep a `running_plan_` pointer, set in `run_executor` and restored by a small RAII guard, so nested or re-entrant statements get their outer plan back on exit. If `offer_of(&pattern)` finds an entry, I call the `prepare` overload that takes the planned offer; otherwise I call the pattern overload as before. Only the engine side can handle a run over a different triple index than the one the plan was made over, by preparing the pattern again. That is why the engine gets the planned offer plus a fresh scope rather than a finished operator.

One subtlety is pins. When an index lookup pins a node per run, the engine may pick a different search order than the planned one. For the debug note, if the offer's `describe()` differs from the planned offer's, I'll append "(order chosen for the run's pins)" so the print doesn't mislead. The plan-print expectations also change to "route: join engine (pattern decomposed at planning), else matcher" for EngineStream.

The test should plan `MATCH (a:P WHERE a.x = 1)-[:K]->(b)-[:K]->(c)` once and check that the stream's offer is accepted. It should then execute the plan and get 3, change which node holds x = 1 and execute the same plan again to get 9, and finally run the plan on a second runtime and also get 9. That pins both per-run pin resolution and re-preparation over another index.